The text-entry prompt and the image picker each carry their own copy of the code that finds zenity or kdialog on the search path, starts the tool as a child process with a pipe on its output, and reads what it prints. The copies differ in small ways, so a fix to one, such as how signals are reset for the child or how the output is capped, does not reach the other. Both features should share one implementation while behaving exactly as they do now: the same tool preference, the same search rules, and the same answer handling.

Today the text-entry desktop service has its own `findTool`. It tries zenity and then kdialog. For each tool it walks the colon-separated search path and skips empty or relative directories. It accepts a regular file that `access` reports executable and stores the tool and its path in a `Found` with a `std::string` path. The picker has a second `findTool` built on C strings and a fixed `kPathSize` buffer, with the same order and the same absolute-directory rule. `Desktop::show` then builds a `pipe2` with `O_CLOEXEC` and a `posix_spawn` with stdout on the pipe and stdin and stderr on /dev/null. It clears the signal mask and resets every signal to default, because the loader's threads keep termination signals blocked. Afterwards it sets the read end non-blocking. `onReadable` loops over `read` and appends up to `kMaxAnswerBytes` in total. It retries on EINTR, returns on EAGAIN to wait for more, and otherwise treats the output as finished.

The need is duplication. Two spawners and two finders can drift apart, and the signal reset especially matters in both places. I plan to move finding, spawning and reading into one shared dialog-tool module. The text-entry file then keeps only what belongs to it: building zenity or kdialog arguments, escaping labels, the reaping timers, and the `Run` bookkeeping. I use `dialogtool::Found` and `dialogtool::Tool` through using-declarations, so the rest of this file still reads the same. `Desktop` copies a `const Found &` rather than moving it, since the shared `Found` probably holds its path in a fixed buffer, because the picker takes its `kPathSize` from the shared module.

I could have kept this file's string-based finder and had the picker call it. Instead I make one module own it, because the picker's needs, a fixed path size and no heap work, are the stricter ones. Also, neither feature should depend on the other. The spawn helper takes the argument vector and a flag. I pass true here and the picker passes false. That flag probably selects the non-blocking read end that this run-loop reader relies on. I need to confirm that the helper really leaves this fd non-blocking, or `onReadable` would stall the loop.

One edge needs a look. The old code spawned `found_.path` and passed `argv` separately, but the helper is given only `argv`. So the argument builder must put the tool's full path in `argv[0]`, not a bare name. Otherwise the helper must take the path from somewhere else. The read helper reports false while more output may still come, which matches the old EAGAIN return. It reports true at end of file or on an error, and then I stop reading and start reaping as before. The `tooLong` flag goes unused, because an answer that is too long was already cut short without notice. That behaviour stays the same.

The failure paths stay the same. If spawning fails, `show` returns false with no `Run` allocated. If `runloop::addSource` fails, I clear `answered`, stop reading, send SIGKILL to `child.pid` and reap. I can drop fcntl, spawn, stat and the `environ` declaration from this file. The picker changes alongside it to call the same `find` and `spawn`.

Tests should pin down several things. Zenity is chosen over kdialog even when kdialog's directory comes first on the path. Relative and empty path entries are skipped, as are non-regular or non-executable files. The child starts with an empty signal mask and default handlers. The collected answer stops at `kMaxAnswerBytes`. A read that would block leaves the source registered until the tool's output ends.